The MP3 output verifier is not checked against a common real-world shape: a file whose first frame is a Xing/Info header that has lost its LAME extension, as happens when files are joined. Such a file declares no encoder delay or padding, but it is still not a plain CBR stream. The verifier should treat that Info frame as a header, not as audio. It should report frame and sample counts as a gapless decoder would, which means leaving out the decoder's own 529-sample start delay. The test suite should pin this behaviour down.

The table-driven test for good files covers three shapes today. Gapless files carry an Info frame with LAME's delay and padding. For those, the test subtracts one frame from the frame count and expects exactly `fixtures::PcmSampleCount(spec)` samples. Bare CBR files have no Info frame, and every frame counts as audio at full `samplesPerFrame`. Nothing covers a file that has an Info frame but no LAME extension. A joined file's Info frame can end up that way, and how the verifier counts it is unknown. It probably either counts the header as an audio frame or skips it without applying any start trim. The verifier itself still needs a look and may need to change alongside this test.

To build the fixture, I encode the ordinary Xing case and then blank the "LAME" tag in place. I search only within the first frame's span, using `frames[0].offset` and `frames[0].bytes`, and zero those four bytes. That needs `<algorithm>` for `std::search` and `std::fill_n`. I prefer this to adding a new encoder option to the fixtures. It reproduces exactly what a joined file looks like, a damaged extension inside an otherwise intact Info frame, and it stays local to the test. I assert that the tag is found, so a fixture change can't quietly turn the case into a no-op.

The bytes are overwritten in place, so frame offsets and sizes don't move. That means the `frames` list taken before the rewrite stays valid, and the frame header that `SamplesPerFrameOf` reads from the rewritten file is untouched. The new flag defaults to false, so the existing cases keep their shape. For this case, the test subtracts the Info frame from the audio frame count just as for gapless files. `VerifyMp3File` is then asked for exactly that many frames.

The test pins three things down: the file passes with an empty problem string, the reported frame count excludes the Info frame, and the sample count equals the audio frames times samples per frame, minus 529. That figure is the delay a gapless decoder applies on its own when it sees an Info frame with nothing declared. I'll note this in a comment next to the expectation so the magic number is explained.